The window front end checks the options given beside --recipe twice: once itself, so that its complaint can name its own --quiet, and again through the shared recipe handling, whose message hard-codes "only --lot, --trace and --watch may be added". The check and its wording should live in one place, and the message should list whatever a front end really allows beside a recipe.

Today ApplyRecipe builds its allowed list from options.operatorLevel() alone and spells the list out literally in its error. The window's argument parsing therefore keeps its own private helpers, among, besideRecipe and namesOf, and repeats the whole loop over options.all() before calling ApplyRecipe, just so its message can mention --quiet. That is two copies of the same rule. The shared copy's literal list can also drift from operatorLevel(). I would rather have the shared function accept a front end's extra options, defaulted to empty so existing callers stay unchanged. It then builds both the test and the message from operatorLevel() plus those extras.

To do that, I move the membership test and the "a, b and c" joiner into the shared code and declare them in this header. The window can use the joiner for its --recipe description and drop its own loop and helpers, passing quietOption instead. The joiner should cope with an empty list rather than calling takeLast on nothing. A test should check that a disallowed option beside --recipe names --quiet in the window's message and that --quiet itself passes. It should also check that the generic caller's message still lists only the operator's options.